If the main window is destroyed without being closed while an upgrade is transferring, the device never gets its restart command before the port shuts. It can be left stuck in its bootloader. Destroying the window mid-transfer should still restart the device, the same as closing it normally does.

Today the restart goes out only through the close path. Closing the window probably calls SayFarewell and sets closed_. The TMainForm destructor does none of this. It removes the event filter and resets modules_, and the session and its port go with it. So a window torn down without a close event, as an application quitting abruptly might do, drops the line silently. A device in the middle of an upgrade, or one parked in its bootloader, gets no restart. The fix belongs in the destructor: if closed_ is still false, call SayFarewell with TDeviceSession::FarewellTime before anything else is torn down. The closed_ guard keeps a normally closed window from saying farewell twice.

I still need to check that SayFarewell is safe to run while the widgets and modules_ are alive but the window is no longer showing. Its timed wait also must not depend on close-event state.

The test needs a simulated device with a small block size at 19200 baud. The upload should be large enough to still be in usTransfer when the form is reset. It counts the "restarting into the" log lines before the reset and expects the count to go up afterward.